Large Wavefront files, from `seuilParallele` bytes up (8 MiB by default), are read in two halves on two threads. This split reading adds a second path through the mesh sink and the parser that ordinary reading does not need: normals and smoothing handed to another thread, a whole-face entry point, a "group unknown" state, and a parse that can pause and resume. The result is meant to be the same either way, so every file should simply be read on one thread. `OptionsWf::seuilParallele` should stay so callers that set it still build. There should be only one reading path to maintain and trust.

Today the sink `PuitsMesh` serves two readers. The normal pass builds each face in place through `debutFace` and then `termineFace`. The second-half reader instead hands over finished faces through `ajouteFace`, which takes an array of `CoinLu`. While the other thread does the smoothing, `normalesDifferees` is set, and `termineFace` then skips both the face normal and `lisse`. For suspect faces it also skips `abandonneLissage`. On the parser side, `Analyseur` carries `groupeConnu`, `bibliothequeLue`, `enAttente` and `attend`. It also has a `parcours(limite)` that can stop before a byte position, and a `reprend` that picks up again. All of this exists only for the half split. `debutFace` even takes a bool (`groupeConnu`) that it ignores.

I could fix or trim the threaded path, but it doubles every rule about faces, normals and smoothing. I am removing it instead. `termineFace` will always compute `f.normale` for a face that is not suspect and smooth it when `lissage` is set, and it will always call `abandonneLissage` for a suspect face when `lissage` is set. `ajouteFace` goes away. `debutFace` loses its bool. `parcours` becomes a plain read to the end. `OptionsWf` keeps `seuilParallele`, and its comment will say that the value is currently unused. The benchmark can now pass it through a `WF_SEUIL` variable, so callers and measurement scripts keep working.

There are other places to touch. The half-reading source file probably goes away, along with its entry in the build. Header comments in the sink and the parsing core name that file and need rewording. Anything else that calls `ajouteFace`, `reprend`, or reads `groupeConnu` or `bibliothequeLue` still needs a look before I delete them. A face with fewer than three corners is still reported by the in-place path before `termineFace`, so the `Signalement::AUCUNE` check in `ajouteFace` is not lost.

A test should check that a file well above 8 MiB gives the same mesh, signalements and smoothing as before. It should also check that setting a tiny `seuilParallele` changes nothing. Suspect faces must still be reported, and they must drop smoothing when `lissage` is on. Files that start mid-group, or that contain `mtllib` late, should load as they did.